Opening the film ranking report from the menu should behave like one window per report. When the ranking is opened for sales and then opened again for rentals, users should get the same window, brought up and rebuilt with the rental data: rental count column, the rental ranking title and fresh numbers. They should not get a second window or stale sales content. It also must not pop up any message boxes. Without this, menu entries pile up windows or show the wrong ranking.

ShowQPHFm takes a mode argument: 1 opens the sales ranking and 0 opens the rental ranking. The opener needs to find an existing TQPHFm among the top-level widgets and reuse it rather than construct another. When reused, it must reapply the mode and rebuild the report. The mode decides the amount column header ("销售数量" versus "出租次数") and the title ("影片租赁排行榜" for rentals). I still need to check what the opener does today. It probably either creates a fresh window on each call or returns an existing one without rebuilding it. Either way it fails the single-window, current-content expectation.

Rebuilding in place, rather than deleting and recreating the window, keeps the user's window position and any state the form owns. It also makes the one-window invariant easy to assert. The rebuild has to requery the data, not just swap labels. After a second rental is recorded between the two opens, the first row's samount must read 2 rather than the earlier sales figure of 4. The opener also must not route through any message box path, so m_boxes->shown stays empty.

The test first records one rental and a sale of 4 for today. It calls ShowQPHFm(1) and asserts exactly one visible TQPHFm whose document mentions "销售数量" and whose first row has samount 4. Then it rents again, calls ShowQPHFm(0), and checks that the top-level TQPHFm list equals just the original pointer. The document should then show "出租次数" and the rental title, the first row should have samount 2, and no boxes should appear. The test then deletes the window so later tests start clean. This needs QApplication for topLevelWidgets.